When a save fails and the file's previous content cannot be restored either, the user has no clear way to find their old text. The error message should say so and give the exact path of a backup that still holds the old content byte for byte. That backup needs a name tied to the file, and later saves must never clear it away as leftover clutter. This holds both for files rewritten in place and, on Windows, for a replace that leaves the old file under the backup's name. Separately, in the box that asks before overwriting a change made by another program, Enter should keep that program's work.

The fault-injection tests already check that a refused save leaves every file as it was. They do not cover the worse case, where the write fails and the way back fails too. In an in-place save of a file with a second hard link, the old content is first copied to a backup. If both the rewrite of the target and the restore onto it fail, the only good copy left is that backup. The user then has to be told where it is, and the program must not treat it as its own stray temporary to delete later. Today nothing pins this down.

To reach that state reliably I use the step hook in the file I/O layer, watchDurableSteps. Each durable step (sync of a file, sync of a folder, rename, replace) is offered to the watcher first. A refusal makes the step fail with a plausible system error. My watcher refuses any step whose target is the file being saved, taking `to` when it is set and `path` otherwise. That breaks the rewrite and the restore while letting the backup and state records be written and synced. Breaking the operations directly, with permissions or a full disk, would be much harder to aim this precisely, and would hit the backup as well.

On Windows there is a second route to the same outcome. ReplaceFileW can fail after it has already moved the old file to the backup name, and then the file cannot be moved back. For the Replace step I move `to` onto `backup` myself and report failure. That runs through the single-link path, so the data-driven test takes a `links` column: 2 on every platform, and 1 only under Q_OS_WIN. With two links, Scene::secondName must succeed.

The assertions: the save returns false and shows exactly one box. Its text is the fixed Polish message, "Nie można zapisać pliku, a jego poprzedniej treści nie udało się przywrócić. Jest ona zachowana w pliku: ", followed by a path. I take the path from the end of the message and check that its file name starts with "old.asm.kestoide-backup-". That matches the stem plus ".kestoide-backup-" plus unique suffix form built by backupName. The backup must hold oldBytes exactly. I then clear the watcher and save again. That save has to succeed and leave the backup untouched, which is the guard against a later save cleaning it up. The in-place path probably leaves state records for the repair at the next start, so the test removes them from the state directory to keep other tests clean.

The watcher is global, so it must be reset with an empty function right after the failing save. Otherwise the second save, and any later test, would be refused too. The lambda captures a QFileInfo of the target, so comparisons are by file identity and not by raw string. This matters because the steps may report paths in a different form.

The other addition is small. In saveAsksBeforeWritingOverAChangeMadeElsewhere I assert that the box's defaultButton is Button::Cancel. A reflexive Enter must not write over another program's edits, and the existing expectBox check covers buttons and icon but not the default. The save code has to set that default if it does not already; that still needs a look.